The While machine's converted program still keeps variable and assignment names in a form that stops its records from being handed back in bulk when a run or a velkor activation ends. Records should be trivially destructible so that a scope can release them all at once. The converted program must also hold nothing of the grammar tree, because a run may outlive the tree's texts. Each name should be its own copy, separate from the tree's leaf text and from every other occurrence of the same name.

Right now the tree converter fills `name_wert()` and `zuweisungs_name()` from a leaf's `exp()`. The test file's `form` helpers use those fields directly as `std::string`, returning one and joining the other with `" := "`. The records come from `common::make` and are documented to live until the program ends. Probably the name field is a `std::string`, which gives the record a non-trivial destructor, so an arena scope cannot release these records without running one.

One way out is to store a `std::string_view` into the leaf's text. That would make the records trivially destructible, but it ties the program to the tree, and a run may outlive the tree's texts. So I am adding `name_ref`, a single pointer to a `string_view` that lives in the arena and is followed by a copy of the characters. Copying a `name_ref` shares that text, and an empty text stores a null pointer, which reads back as the empty view. The converter builds records with `make_scoped` and wraps each leaf text in `name_ref`. Because the constructor from text is implicit, assigning a literal still works. It is not a `std::string`, though, so in this test file `form` has to wrap both name accessors in `std::string(...)` before returning or concatenating them. Other users of these accessors probably need the same look.

The new test should pin down the copying itself. I parse `x := (x + 1)` and walk the tree to the assignment target and to the name read inside the sum, asserting that the read leaf is `NAMET`. Then I convert the program and take the two names it holds. Both must equal `"x"`. Their `data()` pointers must differ from each other, because every occurrence is its own copy and nothing is shared or interned. Each must also differ from the data of its leaf's `exp()` view, which shows that nothing still points into the tree.